Formulas that read the drawn order (the 出 terms) run against draw histories where some draws have no drawn order recorded. The formula search needs to treat such a draw as making no call. It should not count that draw as right or wrong, and the recent run of right or wrong calls should pass over it. If no draw has a drawn order, a formula like 出1*0+20 should make no call and never pass. The search, the strategy backtest and mining should all agree on this.

The formula search checks a formula against the draws before the chosen issue. It looks at the recent run of the wanted kind and at the run-and-accuracy criteria. The statistics call on the judged calls currently takes the number of draws checked as a count. That means accuracy and runs assume every checked draw made a call. A formula reading 出 on a draw whose drawnOrder is empty has nothing to read, so it makes no call. Today that draw is probably either judged as a miss or it breaks the run. I want each draw that makes no call left out entirely. The counts then come from the number of draws that actually called, not from the number checked. That is cleaner than inventing a value or failing the formula, because the mining and the backtest should judge the same calls, and their tests expect the hold-out to count one call fewer for a formula reading 出.

The search test pins down both edges. In the first case none of the twelve draws has a drawn order. Here "20" passes, since settings.count is 5 and all nine of its calls are right. "出1*0+20" makes no call and has no run, so it must not pass. In the second case every draw gets its drawn order except 2020009, which lies inside the draws checked. Now 出1*0+20 makes eight right calls and should pass alongside "20". The strategy reference also has to accept a passing formula that yields no token, as long as that formula reads 出.